The generic OpenSSL helpers (the owning pointer types for X509, EVP_PKEY, BIO, SSL_CTX and the rest, the TLS certificate/key pair type, and the helper that turns the OpenSSL error queue into an Error) live in the certs library under the certs namespace. As a result, the networking code and the test helpers depend on certs only to hold OpenSSL objects. These helpers should sit at the base layer, in the kelvo namespace, so any kelvo code can use them unqualified without depending on certs. Behaviour must not change.

Today this test helper, which mints keys and certificates for tests, writes certs::EvpPkeyPtr, certs::X509Ptr, certs::BioPtr, certs::BignumPtr, certs::X509NamePtr and certs::X509ExtensionPtr throughout. It pulls in certs::opensslError with a using-declaration, and IssuedCert::tls() returns a certs::TLSCertificate. None of this code uses certs for certificate-authority work. It only needs RAII wrappers around OpenSSL handles and a way to report OpenSSL failures. The net TLS connection, the test gateway and the TLSConfig header are in the same position.

The underlying problem is layering. The wrappers are generic and belong with base, next to Error and Result. Keeping them in certs forces net and testing to reach into a higher-level library for plumbing. I plan to move the pointer typedefs, TLSCertificate and opensslError into the kelvo namespace under base. Once they are there, code in kelvo::testing and kelvo::net finds them by ordinary enclosing-namespace lookup. The certs:: qualifiers and the using-declarations for opensslError then simply go away.

I considered leaving the types in certs and adding aliases or using-declarations in each consumer. That keeps the dependency on certs, which is exactly what I want to remove, and it leaves two spellings for the same thing. Moving the definitions once and updating every caller is cleaner. Nothing genuinely certificate-specific moves. For example, certs::CommonName stays in certs, and the CA test keeps calling it qualified. The net TLS code also uses a local errno-to-text helper, currently detail::errnoText. It is the same sort of generic utility, so I will have it use a base-level ErrnoText instead.

The edge cases are mostly about name lookup. Inside kelvo::testing, an unqualified EvpPkeyPtr or opensslError must not collide with anything local, and code still inside namespace certs must keep resolving these names after they leave it, probably through the enclosing kelvo namespace. Whether certs itself needs to be touched still needs a look. The header for IssuedCert must include the new base headers in place of the certs ones so the struct members and the tls() declaration still compile. The ownership logic in tls() stays as it is: X509_up_ref and EVP_PKEY_up_ref before handing the pointers to the TLSCertificate. Everything else that needs to change follows from the move: the test gateway's serverContext and constructor, the TLS client context builder and connection class, TLSContextCache and TLSConfig, the CA tests' store-context and name pointers, and the build targets so that net and testing depend on base rather than certs.

This is a pure relocation, so the main check is that everything compiles and links without certs:: qualifiers in net and testing. Beyond that, the existing tests should pass unchanged: the CA issue-and-verify test, the test that refuses a non-CA authority, and the gateway and TLS dial tests. They confirm that key generation, PEM encoding, extension handling, client-certificate presentation and handshake error text behave as before.